When a memory device is copied to the screen again after drawing into it, the whole device goes out, even if only a pixel or a short line changed. The only thing tracked today is whether anything was written since the last copy, not where. On large devices that are updated a little at a time, this costs a full transfer every frame. The wanted outcome: each drawing operation records the area it wrote, so the next copy can send only the region that changed. Skipping a copy entirely when nothing was written must keep working.

Every drawing entry point in this file first gets its target through DevToWrite. Today that function resolves the device with Dev and steps p->WriteCnt. The comment says a copy need not go out again while the count stays where it was at the last copy. That gives a yes/no answer to "did anything change?" and nothing about where. So the copy path can only choose between sending nothing and sending the whole device. That is the cost I want to remove.

DevToWrite is the single place all writers pass through, so it is the natural place to learn the written area. I'll give it the rectangle x0, y0, x1, y1 in screen coordinates. It will hand the rectangle to a memory-device helper, GUI_MEMDEV__Touch, which steps the write count and merges the rectangle into the area the next copy has to show. I could update a rectangle field inline here, but the merge, the clipping and the reset after a copy belong with the device's other bookkeeping. Keeping them in one helper also means the count and the rectangle can't drift apart.

Each caller then passes what it is about to touch. FillRectT and FillRect1 pass their rectangle. DrawVLineT passes x, y0, x, y1, and DrawVLine1 already goes through FillRect1. The pixel setters and XorPixelT/XorPixel1 pass a single point. The bitmap paths pass x0 + diff through x0 + diff + xSize - 1, and y0 through y0 + ySize - 1. The diff offset is where the first drawn pixel actually lands, so I believe that is the right left edge, but I want to confirm it against how PackedLine applies diff. DrawHLineT keeps its current form. I still need to check whether it funnels into FillRectT or calls DevToWrite itself; if the latter, it needs a rectangle too. I also have to check the other files for any remaining one-argument DevToWrite caller or direct WriteCnt increment.

Several edge cases follow from DevToWrite running before the early returns. In FillRectT the call comes before the x1 < x0 || y1 < y0 check. In DrawBitmapT it comes before the xSize <= 0 || ySize <= 0 and null-data checks, and in DrawBitmap1 before the null-data check. So Touch can receive inverted or empty rectangles, and it should ignore them rather than grow the area. Whether such a call still steps the count is its choice; it does today. A point outside the device also still reaches Touch even though XY2PTR then returns null, so Touch should clip to the device bounds. It must also cope with a device that has no dirty area yet, and with the area being cleared after each copy.

Elsewhere, the code that copies a device out has to read the accumulated rectangle and send only that part. Wherever a copy completes, the rectangle has to be reset alongside the saved count. I'll look for other writers to the device memory outside this file, such as a clear or a direct pixel-buffer fill. If they bypass DevToWrite, they need to mark the whole device changed, or a later partial copy will show stale pixels.

A test should draw a single pixel, a vertical line, a filled rectangle and a bitmap with a non-zero diff into an otherwise unchanged device. After each one, it should check that the area to copy is exactly the written bounds. It should also show that successive writes merge into their bounding union, that an empty rectangle or zero-size bitmap adds nothing, and that writes outside the device are clipped. Last, a copy with no intervening writes should still be skipped, and a copy should clear the area.